The built-in default landscape, the scene a new user sees first, renders poorly. The cloud layer is an opaque noise sheet with no transparent gaps and a colour that comes from its default colour map rather than being white, and its pattern is scaled too finely. The sky has no height-based gradient or low-altitude haze. Rock and grass are placed the wrong way round on slopes, and the camera points down too steeply, so little sky shows. The default scene needs to look like a believable valley with scattered clouds, a graded hazy sky and a better view.

The default scene is a raw JSON string, DefaultLandscapeText, that the loader parses. Today the single cloud layer at Altitude 1500 gives a material only a name, a ColourSource of 0 and a one-layer fractal ColourFunction at Scale 2, with no Colours and no Transparency. So the clouds are probably fully opaque and tinted by whatever the default colour map is, which gives a solid patterned ceiling instead of separate clouds. The sky block sets sky and sun colour ramps, glow and HazeDensity, but nothing about how the sky gradient spans altitude or how haze sits near the ground.

For the clouds, I give the material an explicit all-white Colours ramp from pos 0 to 10000. I also add variable Transparency driven by the same noise as the colour function, at Scale 0.3 with Fractal on and 5 Octaves. A Filter1 curve maps the noise to transparency: it holds 0 up to pos 4500, rises to 10000 by 6000, and stays at 10000. Low noise values then give solid cloud and high values open sky, with a short soft edge between them. I could leave transparency constant and just lower Amount, but that gives a uniform veil, not gaps. Using the same function for colour and transparency keeps the edges matched. Dropping the scale from 2 to 0.3 enlarges the features so single clouds read at this altitude.

For the sky I add GradientBase 0 and GradientThickness 30000000, plus HazeHeight 5000000 and HazeStrength 0.5. The sky ramp then spans a real height range and haze thins with altitude. These are loader field names, so I need to check that the landscape reader accepts exactly these keys and uses these units. If unknown keys are ignored silently, the scene would quietly look the same. The same check applies to InvertSlope on the "Grass and rock" mix material. It should put rock on steep faces and grass on flat ground, since the current slope mapping probably has them reversed. Finally I raise the camera's Direction z component from -0.22 to -0.12 so more sky and cloud come into frame, and I leave the centre and FocalLength as they are.

A test should parse DefaultLandscapeText and check that the new keys land on the parsed objects. The cloud material should have variable transparency with four filter keys, the sky should carry the gradient and haze values, and the first material should have InvertSlope set. A low-resolution render of the default scene should finish and should show both cloud-covered and clear sky pixels.